Mailing-list footers sit under a list's spam just as under its ham, so the learner picks up their words and comes to believe "from this list means ham". Those footers should be left out of body tokens by default, with a way to keep them for measuring the effect. It should also be possible to learn neighbouring body word pairs as tokens.

Today TokenLimits carries only the caps, the word limits and the read limits. AddAllTokens reads the message as const and passes every text part, HTML parts as their visible text, to the word tokenizer, so a list's footer lands in the body tokens of every message from that list. I want footer removal to be the default and keepListFooters to be an opt-out, since keeping footers is only useful for measuring what dropping them gains. The footer detection itself lives in list_footer.h. It probably only applies to plain-text parts, which needs a look, and the header comment should say footers are left out.

Word pairs are opt-in through wordPairs, because they add many tokens under the same maxTokens cap. A pair is joined only within one text part, never across parts. For tests, I want to pin down that a footer's words vanish unless the flag is set, that pairs come out as "pair:a b" in order, and that no pair forms across part boundaries.